When a folder or file name has non-ASCII characters (accented folder names, for example), path text comes out in the platform's native narrow encoding rather than UTF-8. This affects error messages, "Written to" summaries and the file names recorded on diagnostics. Because of that, findings in the check may not match their source file, and messages show garbled names. Path text should be UTF-8 everywhere.

In the check code, file_rank and the record-removal step in check_text_findings compare a diagnostic's file name against request.line.string() or request.train.string(), and prepare compares request.train.string() with request.line.string(). Those file names are probably recorded when ReadingContext::open adds a text to the map, and it also uses path.string(). On Windows, string() converts through the active code page. That conversion can be lossy and does not give UTF-8, while the rest of the program treats text as UTF-8. A name with non-ASCII characters can then fail to match, so a finding gets the wrong rank, or its record is removed from the wrong text. The cleanest fix is one project-wide helper that renders a path as UTF-8, which I am adding under platform/path_text, plus its inverse for building paths from UTF-8 names. Switching to u8string() at each call site would also work, but it gives char8_t strings that need copying everywhere.

Every conversion has to go through the same helper. That covers where names are recorded, where they are compared, IoFailure messages, written summaries, line-table "where" labels, and the export name joined onto the out folder. If any site is missed, comparisons could silently disagree again. Tests that build expected strings with .string() need to switch too. A useful test would read from a folder with an accented name and check that diagnostics carry that path as UTF-8 and still rank as line-file findings.